The canonicalize step in SaturationEngine keeps two arrays, each sized to the e-graph's id count: one for each class's first node and one for its place in the rebuilt graph. It also carries a "class of a child has no representative yet" fault check that the node ordering should make unreachable. On large saturated graphs this doubles the memory the step needs. I want the same canonical output from one class-sized array, and the dead check gone.

Right now canonicalize makes two passes. The first pass resolves each node to its canonical class and records the class's first position in `first`. The second pass copies only first nodes into `out`, maps each child through `slot[canon[c]]`, and throws InternalFault if that entry is still kNone. Both `first` and `slot` hold `eg.id_count()` entries. I can fold them into one `slot` array. Before a class's first node is copied, the entry holds that node's position. Once copied, it holds the node's place in `out`. The check `slot[canon[i]] != i` then skips every later node of the class. Because `out` only grows when a first node is added, a place never exceeds the position it came from, so a later node's larger position cannot match.

For children, I am relying on the node order: a child comes before its parent, so its class's first node comes no later and has already been written. If the child shares the parent's class, the parent is not a first node and is skipped. With the merged array, the throw has nothing left to detect, so I drop it. I still need to check that EngineGraph really guarantees children precede parents. If it does not, a stale position would be used silently instead of raising a fault. Tests should cover classes merged by saturation that contain several nodes, a parent whose child is a non-first member of a class, a node and its child in the same class, and outputs pointing at later members. The expected output is the same canonical graph as before.